The program never checks for updates. The "Check for updates" menu command does nothing and stays disabled until a catalogue is open. No check runs automatically either. As a result, users never learn that a newer program or plugin version exists. I want the main window to run update checks again, both on request and automatically. A manual check should report the result: an error, the note that the version is already the latest, or a refusal when a check is already running. The updater button should blink while updates are available.

Right now TfmMain::CheckForUpdates is a stub that ignores its argument and records nothing. The timerUpdate handler assumes the update list is always empty, so it stops the timer and clears the button style on its first tick. The button can be made visible through SetUpdateAvailable, but it never blinks. The updater object lives in the updater header and still has to be owned by the window. I plan to keep it in a lazily created unique_ptr behind an Updater() accessor. Its setup belongs in a separate updates source file with its own SetUpUpdates, which SetUpGrids calls next to the other SetUp* calls. I prefer that to extending the stub here, and the stub goes away.

The blink handler now has to read the real list. If there is no updater, or the updater is empty, the handler stops and clears the style as before. Otherwise it toggles updateBlinkOn_ and alternates between two colours. Teardown matters: in ReleaseWindowObjects the updater must be reset before commands_ and the grids go away. Destroying it should stop a running check and wait for it, so its completion handler never fires into a half-torn-down window. Settings also need a ServerUrl, so a test can point the updater at a local server.

The test should check that actProgCheckUpdates is enabled even without a catalogue. A second trigger during a running check must produce the "already running" message. A 404 page must count as an error rather than as "latest version", and it must still stamp LastUpdateDate with today's date and leave btnUpdater hidden. A valid list with an older version must give the latest-version message. Finally, the window must still close cleanly.